The print-report test for tab stops builds each template line from a shorthand, and the shorthand is ambiguous. The first cases already spell a tab as backslash-t, but the expansion also turns every backslash into backslash-t. Those lines therefore get a stray "t" after the tab, so the test does not check the "Name:" then "Ann" layout it claims to. Every case should use one clear marker for a tab, so it checks exactly the line its comment describes.

The test loop walks each case's line and replaces every backslash with the two characters backslash and "t", which is how the template writes a tab. The long case, "a" followed by twenty backslashes and then "b", relies on that and expands to twenty tabs. The three "Name:" cases, though, are written as "Name:\\t%USER_NAME%" in the source, which is already backslash-t. After expansion that becomes backslash-t-t, so the report sees a tab followed by "t%USER_NAME%". The segment after the tab would then read "tAnn", not "Ann", and the expected x of 196 and the widths in the comments would no longer hold. The likely outcome is a failure, or else a test of a different line than intended.

I could drop the "t" from those three cases so the backslash alone is the marker, but a lone backslash in a C++ literal is hard to read and easy to mistype back into a real escape. I'd rather pick a marker that cannot be confused with the template's own escape. A vertical bar doesn't appear in any of these lines, so I'll use "|" in all four cases, expand "|" into backslash-t, and reword the comment to say that "|" stands for a tab. The expected positions stay as they are; they already describe one tab between "Name:" and "Ann", and twenty tabs between "a" and "b".